Opening a file that turns out not to be a project is risky today. The project comes up empty, and the next change writes a fresh project file over the very file the user picked, so the original contents are lost. The user should get the original back: before anything can overwrite it, a copy is kept, and the "not a project file" message names that copy.

Saving an unnamed project has two problems. A failed save is reported twice. And after a failed write the project still carries the default project file's name, even though nothing was ever written under it.

Today `TProject::Load` returns `Not_A_Project` in three places. The first is when `Starts_As_Project` rejects the file. The second is when no root node named "Project" is found. The third is when there is no "Files" list. In each case the project stays with `FileName` pointing at the foreign file and an empty `Files`. Any later save then writes a project tree over that path. Nothing keeps what was there.

The fix belongs where the foreign file is first recognised. I'll add a `Kept_As` member and clear it at the start of `Load`, along with `Files`. I'll also add a small local lambda, `Foreign`, that calls `Foundation::Keep_Damaged_Copy(FileName)`, stores the result and returns `Not_A_Project`. All three exits go through it, so none of them can forget the copy. I copy now rather than just before the first save because `Load` is where the file is known to be foreign, and it is also the last moment the original is sure to be intact. The helper is probably the same one that handles damaged files elsewhere. Its exact behaviour, and whether it returns an empty string on failure, still needs a look.

`Not_A_Project_Message` gains an optional `Kept_As` argument. When it is non-empty, the message adds a second paragraph naming only the file name of the copy, through `Local_Text_Fmt` like the existing text. The default keeps current callers compiling. Callers that show this message should pass `Project.Kept_As`, and I need to find them. A missing file still returns `Missing` without any copy, which is right because there is nothing to keep.

In `Save`, `Tree.Save_To_File()` currently reports the failure itself through `Report` and also hands `Tree.Error` to the caller. The caller then reports it again. The tree now has an overload that takes a message string and does not report, so `Save` uses that and passes the message back. The comment says the caller tells the user once. I also remember whether the project was unnamed before `Default_Project_File()` filled in the name. If the write fails in that case, I clear `FileName` again, so the project does not claim a default file that was never written. A named project keeps its name on failure, since the file there still belongs to it.

Tests should cover three cases of `Load` on a foreign file: a bad start, a wrong root, and a missing "Files" list. In each, `Kept_As` should name an existing copy whose bytes equal the original, and the message should name that copy. They should also show that a following save leaves the copy in place. For `Save`, a failed write on an unnamed project should leave `FileName` empty and the error text in `*Error`, with no report raised from inside the tree.